The action library offers a fixed-count Repeat action that we would rather not keep maintaining. Its per-run restart and timing-tolerance logic needs its own upkeep and tests. It should go, along with other rarely needed helpers, so the public surface is smaller. RepeatForever and Sequence should stay as they are.

Today Repeat wraps a FiniteTimeAction and runs it `times` times. Its duration is the inner duration multiplied by `times`. In update it restarts the inner action with startWithTarget at each run boundary and uses kTimeTolerance to decide when a run has ended. It bails out if the target changes partway through. It also keeps `_innerStarted` so that stop() can stop the inner action cleanly, and `_finished` to count completed runs. All of that is bookkeeping to maintain, and a fixed count can probably be expressed by callers another way, for example a Sequence of clones. So I'm dropping the class entirely rather than simplifying it. I'm leaving RepeatForever and its carry-over behaviour untouched.

The declaration and the whole implementation block go together, including create, initWithAction, clone and the destructor. In the same sweep I'm removing CallFuncN, Show and Hide, and Node's anchor-relative conversions. Before removing them I need to grep for every caller and test that uses them. I should also check whether isEndless still has users once Repeat's assert is gone. The test suite should pin down that RepeatForever and Sequence still behave the same, and that everything builds with no dangling references.